The Metadata header pulls in the checks' Kinds header just to get ValueKind. It also declares KindOf, and KindOf's warning path drags the format registry into Metadata. So metadata and the checks depend on each other. I want Metadata to rely only on a standalone ValueKind definition, and kind resolution to live outside it.

Right now Metadata.h includes checks/Kinds.h only for ValueKind, which is used by EncodeKinds and the kinds map. It also declares KindOf with an optional Diagnostics. The definition in Metadata.cpp calls InferKind and HowToMarkText, so it needs formats/Registry.h. That makes the lowest layer depend on checks and formats. My plan is to move the enum into its own ValueKind.h and include that in Metadata.h and TextChecks.h. Kinds.h then gets a plain KindOf(entry, meta) that does no diagnostics. The warning variant becomes a local KindWarned in CheckedSet.cpp, which is its only caller, and CheckedSet.cpp gains an include of Registry.h.

KindName and ParseKind also leave Kinds.cpp. They probably move next to the enum, but I still need to check where they land. I also need to check every other user of KindOf and of Metadata.h's transitive includes. A test should confirm two things: recorded kinds win over inferred ones, and inference doubts still warn during check but stay silent for text-in-source entries.